The case-file language for driving the client in tests has no compact way to press keys. Today a key press can only go in as a full JSON replay event, one per line, which makes typing a word or a key combination long-winded. Case files should be able to list several key presses on one line, each with its key code, an optional modifier mask and an optional character typed.

Today the case reader dispatches on the first word of a line. A line in braces goes through parseScriptLine and then session().run. The recv forms unescape and send server bytes. So a run of key presses means one verbatim JSON event per key. I'll add a "keys" word. It splits the rest of the line on whitespace and builds a ScriptEvent of kind KeyDown for each token, running each one in order. A token takes the form "code", "code+mask" or "code+mask:char". sscanf with "%d+%d" reads the code and the mask. When there is no plus sign the mask stays 0. The character after a colon goes into ev.ch. I chose this over making parseScriptLine accept a shorthand, because the JSON event form should stay verbatim.

A few edge cases need care. For "65:97" the sscanf stops at the colon, so the mask is 0 and the char is still read. A token with nothing after the colon would make stoi throw. The error that run returns is currently dropped, unlike the JSON path that calls fail, and that probably deserves a look. I also need to add the header comment line. A test should pin down that "192+1:126" arrives with code 192, mask 1 and character 126.